The README's music example, which renames tracks to "track artist - title" from their tags, has no end-to-end check. Japanese ID3v1 tags are stored as Shift-JIS bytes, and they need to come out as readable names. They must not be treated as Latin-1. `show` should say how tag text is read, so users can see which encoding applies. When a file lacks one tag, such as the title, that part should keep the old file name. I want the example to work as documented and to stay working. A job without the new tag-encoding key should get the default reading.

The command-line tests already cover the README's natural-order and regular-expression examples, but not the music one. That example builds its name from tag parts: %ET2 for the track, %EAR for the artist and %ETI for the title, joined by literal parts for " " and " - " and ending in ".mp3". This path reads tag text, and ID3v1 stores raw bytes with no declared encoding. Japanese rips usually carry Shift-JIS there. A Latin-1 reading of those bytes produces mojibake in the new file name. So a choice of encoding for tag text is needed, and `show` has to report that choice.

The settings visitor already uses an `added` field for ExifStrictJpeg, so a job never inherits the Exif reading of the job loaded before it. I follow the same pattern for ExifTagCp932 with a default of 0. A job file without the key then falls back to the default reading and does not carry over the previous job's value. With the default, `show` should print "タグの文字コード: 自動判定(Shift-JIS/Latin-1)". The name suggests only an on/off CP932 switch. Tying the encoding to the ID3 version alone seems weaker, because an automatic decision between Shift-JIS and Latin-1 keeps Western ID3v1 tags readable too. The parser and the `show` text probably need changes elsewhere, and I still need to check that they honour this key.

The test has to cover several edge cases. The first file has ID3v2.3 frames with track "3/12" and title "Why? Part 1". The track must become "03", and the question mark must become a full-width "？" because it is not allowed in file names. The test should also confirm that the file's bytes are unchanged after the rename. The second file has only an ID3v1 tag with Shift-JIS artist and title bytes and track 4. It must come out as "04 アーティスト - 曲名.mp3". The third file is ID3v2.4 with an empty title. Its title part must fall back to the old name, giving "03 アーティスト - Track03.mp3". I also set RenameOption.SelectedPart10=2 as part of the example's settings.

The test then pins down two things. `show` must name the parts as "(トラック番号) (アーティスト名) - (曲名).mp3" and state the tag text reading. `run --folder m --quiet` must exit with status 0 and produce all three names. The test uses the TagBuilder support helpers so the tags come from real file layouts rather than mocks.